Sending a mail from the send-message window freezes the whole window behind a wait cursor until the server answers or times out. It gives no sign of progress and offers no way to stop. Every outcome is shown as a plain information box, so a failed or doubtful delivery looks like a routine notice, and the library's raw text is mixed into the message. Closing the window silently discards a typed message. Picking a template overwrites the body without asking and cannot be undone.

Wanted: a window that stays usable during sending, shows what it is doing and can cancel. Failures should be reported by severity, with technical detail kept separate. The user's text should be protected from accidental loss.

Today `btnEnvoyerClick` takes the message and the account, disables the entire dialog, sets an override wait cursor and hands `EnvoyerMessage` to `ExecuterEnFond`. It catches any `std::exception` and ends with `ihm_.Information`. `MessageEchec` dynamic-casts the exception to `ErreurSmtp` to pick a step label and appends `what()`. So the user cannot cancel a send stuck on a slow server and sees no progress. A success, an authentication failure and a send whose outcome is unknown all arrive in the same kind of box.

I want the send to live in an `EnvoiEnFond` object owned by the form. It emits `Avancement` and `Termine` as queued signals, so the form reacts through ordinary slots instead of blocking in a call. I keep the window enabled and only toggle the buttons: `btnEnvoyer` off, a new `btnAnnulerEnvoi` shown and enabled, and `lblEtat` showing "Connexion à %1…" with the trimmed host, then "Envoi…". Because the worker now returns a `ResultatEnvoi` value rather than throwing across the thread, `MessageEchec` takes that struct. It switches on `etape` only when `erreurSmtp` is set. The new `Remise` and `Annulation` steps fall through to the generic label. TLS and identification get proper accents, while "Echec de la connexion" keeps its old spelling, which an existing test expects verbatim.

In `FinEnvoi` the outcomes split. A success sets the label and shows the usual "Le message a été envoyé." box. A cancellation only updates the label, since the user asked for it and no dialog is needed. A `Remise` result means the message was handed over but its fate is unclear, so it becomes a warning labelled "Envoi incertain.". Everything else is critical. Both go through `ihm_.Annoncer` with `resultat.details`, so the curl text sits under details and not in the sentence. Cancelling disables the cancel button and shows "Annulation…". `AvancementEnvoi` then ignores late progress while that button is disabled, so the label cannot flip back to "Envoi…".

Closing needs protection. I override `reject()`: if a send is running or `Saisi()` reports edits, the user must confirm "Abandonner ce message ?". If they accept, I call `envoi_.Arreter()` before closing. `Saisi()` compares against a `reference_` snapshot taken in `FormActivate` right after the fields are prefilled, so the caller's own destinataire and objet do not count as typing. After a successful send I move the reference to `messageEnvoye_`, the message actually sent. I do not use the current fields, because they stay editable during the send and anything typed afterwards is still at risk.

For templates I keep the early return when the template is empty. I ask before replacing a body only when it has non-blank text that differs from `dernierModele_`, so switching between templates never nags. I replace through a `QTextCursor` inside one edit block, so Ctrl+Z restores the previous text. `QGuiApplication` and `TravailEnFond.h` are no longer needed here, and the header must declare the new slots, members and the `reject` override, plus an `EnvoiEnCours()` accessor for tests.

Tests must now wait for the asynchronous end, processing events until `EnvoiEnCours()` is false under a deadline. For each failure case they should check exactly one message, its French step prefix, that its genre is critical, and that the details start with "curl " exactly when the library reported something. When details exist, the main text should carry no parenthesised library text. The authentication case should read "Échec de l'identification : Le serveur 127.0.0.1:…".